A level above depth 7 should make the engine keep searching deeper while the turn's time allows. Right now that can only be asked for over the protocol. It should also work when the engine starts, through `--max-depth N`, and a bad value should be refused. The deepening search must never lose a win once an iteration has proved it: the later reports and the final answer have to keep that win and its move. The transposition table it relies on has no tests of its own. The search's per-turn state also needs to move out of shared globals so a deep search and its tests can own it.

Today the deep search test fixture builds a `SearchContext` and sets its deadline with `ctx->deadline = moveDeadline = ...`. That assigns a context field and a separate `moveDeadline` that probably lives in the shared search state header. The comparison test calls `searchPosition(*board, depth)` with no context, so the tournament search probably reads its deadline and related per-turn values from that shared state. The deep search therefore has two places that hold the same turn deadline, and they are kept equal only by the caller.

I want a deep search that owns one turn's state and hands it to the tournament search, not one that mirrors globals. So the context becomes a `DeepSearchContext` that holds a `turn` member. The deadline is set once, as `turn.moveDeadline`, and `searchPosition` takes that turn state explicitly. The test then includes `search/turn_search.h` in place of the report and shared-state headers. I prefer this to keeping the globals and syncing them, because the deepening search, `yxstop` and the node cap all act on the same turn. One explicit object is easier to reason about than a field that shadows a global. Other callers of `searchPosition` and the protocol side's level helpers have to follow the new header and signature. The level header already points at `turn_search.h`, and the rest still needs a look.

The main risk in iterative deepening with a table is that a proved win gets dropped. A later iteration might take a shallower bound from the table, or come back cut short, and report a lesser value. The answer would then regress to a non-winning move. So the new test takes the positions whose win the tournament depth misses: 3, 8 and 10 of the set, expected to be proved at depths 8, 10 and 8. It runs `searchDeeper` with `maxDepth` 12 and collects every report through `listener.iterationDone`. It checks that the first report is below `WinValue`, that some iteration proves the win, and that every report from then on stays at `WinValue`. The answer's value must be the win, its best move must be the proving iteration's move, and the line must be non-empty and start with that move.

Two cross-checks keep the table honest. In the first round, `searchFixedDepth` without the table, at the proving depth, must return `WinValue` too, so the table cannot be what creates the win. A second round keeps the table and must prove it again, and the comment notes it should be sooner. I only assert that it is proved again, not how fast, so the test does not depend on timing. The table is cleared between positions.

The table also gets a direct test. A store before any `resize` must leave nothing to find. `resize(1 << 12)` must succeed, and `bytes()` must report that size. Two keys that share a slot, differing only in bit 40, must both stay findable with their value, bound (the low two bits), depth and move, and a third key must be found as well. A near key, `a ^ 1`, must miss. A later store of the same key with move -1 must keep the earlier move 17. `clear` must forget all three keys and leave the size as it was.

On the user side, `main` scans for `--max-depth`. It parses the next argument with `from_chars` and rejects trailing characters or a value under 1 with an ERROR line and exit status 2. It then passes the value to `runEngine`, which applies it through `setLevelDepth` the same way `INFO max_depth` does. Other arguments are still ignored, as before, and the usage text has to describe the new flag and levels.